When a list file starts with a UTF-8 byte order mark, the checker always advises saving it as ANSI text. If the text after the mark is really in an ANSI code page (for example Cyrillic CP1251), following that advice ruins the text. In that case the checker should instead say to delete only the 3-byte mark and keep the text as it is. The message is needed in both English and Russian.

Today, when a line starts with the three bytes EF BB BF, ExamineText reports Finding::kUtf8ByteOrderMark with its standard text. That text says the list is UTF-8 and should be saved as ANSI. It is right only when the text after the mark really is UTF-8. Editors sometimes put a mark in front of CP1251 bytes, and re-saving such a file as ANSI would convert already-ANSI bytes and damage them. I will add a byteOrderMarkBeforeAnsi entry to Texts, after endOfListAtLeast, so the order matches the struct. It needs an English string and a CP1251 Russian string, and both must name the 3 bytes before the first tag. ExamineText will pass this text when a helper decides that the bytes after the mark are high-bit but not valid UTF-8.

The judgement has to allow for a read that cuts the list off. The last partial line is not judged. If there is no line break at all, up to three trailing bytes may be a cut character, so I will retry with those bytes dropped. Pure ASCII counts as not ANSI. Tests should pin down several cases: CP1251 after the mark gives true; real UTF-8 and plain ASCII give false; a cut ANSI tail after a good line gives false; a UTF-8 character cut in a single long line gives false. A list-level test should check the full new message.